The TGA, TIFF and PNG writers each keep their own private limit of 6 on how many frames get stacked into an output file. These copies can drift apart. The limit should be defined once and shared, so every writer caps frames the same way.

Right now the TGA writer's save_tga has its own file-local MAX_FRAMES of 6 in an anonymous namespace. The TIFF writer's save_stacked and the PNG writer's save_png each have an identical copy. Each one computes n as the lesser of the frame count and that constant, then multiplies image.height by n to get the stacked height. Nothing ties the three values together, so changing the limit in one writer quietly breaks the agreement with the others.

I'll move the limit into a shared header, image_levels.h, as MAX_WRITTEN_FRAMES. Each writer then includes it and drops its local constant. That header probably also holds other frame and level helpers, which is a fitting home. If the new constant keeps the value 6, behaviour stays the same. The TGA 65536 width and height checks and the 32-bit height checks in the other writers are untouched. A test should save an image with more frames than the limit in each format and check that the stacked height is height times MAX_WRITTEN_FRAMES.